When the device answers a request after the session has already given up on it, that late answer stays on the serial line. The next request then reads it as the start of its own answer, so a command that should succeed fails or returns the wrong value. One slow answer can break the following step of a transfer. After a time-out, the next request must get its own answer, whatever the first command was and whenever the stale bytes arrive. Every byte the device sends, including the dropped ones, should still appear in the receive trace.

Today readJsonObject waits for bytes with waitForReadyRead and collects what comes in. When nothing arrives within the time-out it warns "Reading from port %1: no data available" and returns false. If only part of an object arrives, it warns that the object was not received completely. In both cases it leaves the line as it is. The device answers in order, so the bytes of the timed-out answer arrive later and sit in the port's buffer. The next readJsonObject call then starts by reading them. connectDevice also sends its requests with a plain writeData, so nothing clears the line before any request goes out.

The stale answer can turn up at two different moments, and I think each needs its own handling. If it arrives shortly after the time-out, I can catch it in a short drain right after the failure. I would keep reading and dropping bytes until the line has been quiet for quietLineMs (300 ms). That drain must be bounded by lateAnswerWaitLimitMs (2000 ms) so that a chattering device cannot hang the session. If the answer arrives later than the quiet window, that drain has already returned, and the bytes wait in the buffer until the next request. So every request also needs to drop whatever is waiting before it is written. That is the job of sendRequest, and connectDevice should use it for requestDevId and requestStartSync. Other request paths probably need the same switch; I still have to check each call site, including requestObject.

I am not relying on the pre-send drop alone. A late answer can still be on its way while the next request goes out, and dropping before the write cannot catch bytes that have not arrived yet. I am also not relying on the post-timeout drain alone, because it is bounded. Both parts together cover the window. For the pre-send drop, QSerialPort only knows the bytes it has already fetched from the driver, so I call waitForReadyRead(0) first to pull in the rest. All reading goes through a single helper that also writes to rxTrace, so dropped bytes still reach the receive trace. I split waitForAnswerBytes and takeReceivedBytes out of readJsonObject so that the reader and the discard paths share the same code.

Edge cases include a port that is closed while a drain is running, which the discard helpers guard against with isOpen. Errors left over from the zero-length wait are handled with clearError. Answers that are only partly received should be drained just like missing ones.

For the tests, a data-driven case delays the first answer of a command by its time-out plus 100 ms. That makes the answer arrive right after the give-up, during the drain or as the next request is sent. I cover single commands, thresholds, the animal export, the notice reset, and the three import entry points. Import commands go through exportData first, and then importData if that returns 0. Each case checks that the failed step gives the expected result and that the no-data warning is logged. It then checks that a different follow-up command (maxRowsAnimalData, or getSystemTime against the configured clock) returns its correct value.

A second test delays getSystemTime by 1500 ms, which is past its 500 ms time-out plus the quiet window. That isolates the pre-send drop: it waits until the simulator has actually sent the stale answer, then checks that maxRowsAnimalData still returns 2000. Every test ends with endSessionAndCheckTraces to confirm that the trace still holds all bytes sent. I also add that check to timeoutThenGoodAnswer.